Move generation in the chess move generator is slower than it should be. The small per-move helpers that append quiet moves and captures are often not inlined into the generator's loops. The reason is that each one carries the rarely used in-check legality test. We want the common not-in-check path to be cheap and inlined, with the generated moves left exactly as they are today.

The add_quiet and add_capture helpers call illegal_in_check. That function evaluates in_check and then, only when the side is in check, runs cannot_evade and leaves_king_attacked. After that, store writes the move into pos.move_stack. Because the evasion checks sit inline inside illegal_in_check, every call site pulls in their bodies. The compiler then probably judges add_quiet and add_capture too large to inline into the hot loops, so each generated move pays for a call even though in_check is usually false.

My plan is to split the rare part into its own function and mark it gnu::noinline. illegal_in_check becomes just the in_check test followed by a call to that function. Then I mark store, add_quiet and add_capture gnu::always_inline, and add a comment saying why. Marking everything always_inline is the wrong fix, because it would copy the evasion logic into every loop. The logic itself stays the same. In add_capture, the KING-victim check still runs before the in-check test, and short-circuit evaluation keeps the order of the calls unchanged. Any other add_ helpers that call illegal_in_check probably benefit automatically. A test should confirm that perft node counts are unchanged, especially from positions in check and double check.